The list update can only be interrupted while the file is downloading. If a window is closed or an interrupt arrives while the flow is still connecting or listing the directory, the flow waits for the server instead of stopping. Nothing checks the size of the list either: a huge file is fetched in full, and a download that arrives short still becomes the pending list. A server that hangs up or answers late also goes unnoticed. I want every step to stop at once when asked, with nothing installed. Oversized lists should be refused before the transfer starts, short downloads rejected, and a lost connection reported instead of loaded.

Today `Abort` only acts while `downloading_` is set, so it covers the retrieval and nothing else. During `Connect`, which logs in, changes directory and lists, an abort request does nothing, and the caller sits through the read time-out. `Download` returns a bool that is false when the retrieval was aborted, and its caller reads it to decide whether to go on. The temporary file is renamed to "gcmList.BAK" once the transfer and its final reply succeed. No byte count is checked against anything, so a short transfer that ends with a normal reply gets installed like a complete one.

To widen the abort I'll guard `Abort` with `busy_` instead of `downloading_` and drop that flag. `AbortTransfer` can now run when no transfer exists, or when the server has already gone, and it may throw. I'll wrap it in a try block so that `DropSocket` still runs; a vanished server needs no "ABOR" anyway. Every step then has to notice the request once the stack unwinds. A small `EndIfAborted` helper can disconnect, clear `abortRequested_` and report true, so `Connect` (through a private `ConnectAndList`) and `DownloadAndInstall` end the same way. I'll also track `connected_`: it is set by `Connect` and cleared only when this flow disconnects. If the client turns out to be disconnected while `connected_` is still true, something else closed it, such as a late reply or a server hang-up. That case should raise `ConnectionLostError` rather than try to load whatever is on disk.

For the size, I'll ask the server first with "SIZE" (RFC 3659). I could rely on a cap inside the client's retrieval alone, but then the transfer would start before the refusal. An early refusal, "File too large.", avoids opening the data connection at all. The source file already compares the answer against `ftp.MaxRetrievalBytes`, while the documented limit is `UpdateSettings::MaxDownloadBytes`. The settings probably feed that client limit, and I need to confirm they are wired together. Any reply other than 213 with a number means the size is unknown, and the flow proceeds as it did before the command existed. This matters because servers without SIZE reply 502. Parsing must be strict: digits only, non-empty, and at most 18 digits so that `std::stoll` cannot overflow. That needs `<cstdint>` in the header for `std::int64_t`.

When the size is known and the byte count differs, the download fails with `DownloadSizeError`. The temporary file must then be removed, as it is for a failed or aborted retrieval, so that no partial "gcmList.BAK" survives. `Download` becomes void and raises errors instead of returning a flag. The doc comments for `Connect`, `DownloadAndInstall`, `Abort` and `Aborted` need updating to describe steps rather than only the retrieval.

Tests should cover these cases: a SIZE above the limit fails before any RETR; a transfer shorter than the announced size leaves neither the BAK nor the partial file; a server without SIZE still installs; an abort during the listing returns quietly and disconnected; and a peer that hangs up mid-flow gives `ConnectionLostError`. The scripted-peer login preamble is useful beyond one test file, so it should move to shared test support.